On Windows, the program opens most paths in the extended form, which keeps names as written, but finding the program's own resolved location still opens the module name in the classic form. An executable under a folder whose name ends in a dot or blank, uses a device name such as NUL, or sits on a long path can then resolve wrongly or fail to open. That lookup should name the same file the other calls would.

Today resolvedExecutablePath gets the module name as a wide string and passes it straight to CreateFileW. That is the classic form, which Windows rewrites: a trailing dot or blank is dropped, a component like "NUL" or "com1" becomes a device, and long paths are limited. The rest of the file goes through toSystemPath, as SetCurrentDirectoryW in changeWorkingDirectory already does, so this open is the odd one out. I will open toSystemPath(shown) instead. Converting the UTF-8 `shown` back to wide costs little and uses the one conversion every other call relies on, rather than adding a prefix by hand. Error messages still use `shown`, and the final path is still stripped of its device prefix by withoutDevicePrefix, so callers get the same text as before.

changeWorkingDirectory needs no code change, but it needs a comment. Because it uses the extended form, the working directory reads back with its "\\?\" prefix. That is fine only because every path the program opens is absolute, so I will write that down. A test should run or resolve the program from a folder whose name the classic form would change and check that the resolved path keeps that name.